Once the IEPS report run finishes with "Fin del proceso", the user sees nothing about problems that would make the filing wrong, such as a party without RFC or a product missing from the catalogue. After a run that finds such issues, a review of them should appear beside the main window, and nothing extra should appear when there are none.

Today ejecutarMotor builds an engine::clsRepIEPS, sets the application title, calls ProcesarReporte, and returns. Whatever the engine notices about data that would spoil the filing never reaches the user. The engine probably already collects these findings through hallazgos() and writes them to a file whose path comes from rutaRevision(); the form just ignores both. I check hallazgos() only after ProcesarReporte returns, and only when it is non-empty. Then I create a frmRevision parented to this form and show() it modelessly. That way the run's message box closes normally, the review sits beside the main window, and Qt's parent ownership cleans it up. I show it rather than exec() it so the main window stays usable.

The form needs the frmRevision include. A test should seed a payment whose party has no RFC and whose invoice detail names an unknown product. It should then check that the last box still says "Fin del proceso", that a visible frmRevision child exists with two rows, and that the review file sits next to the output.